Saved result-list files are supposed to start with the XML declaration `<?xml version="1.0"?>` followed by a newline. Today the output begins directly with the `ResultList` element and has no declaration. Consumers that expect the header may reject or misread the file, so the declaration must be present.

`write` puts the declaration into the `QByteArray` first and then builds a `QXmlStreamWriter` on that same array. When the writer is given a byte array, it probably wraps it in a buffer opened write-only. That puts the write position at the start of the array, so the declaration is overwritten when `ResultList` is written. The cleanest fix is to let the writer start with an empty array and put the fixed declaration in front of the finished bytes on return.

I am not using `writeStartDocument`, because it would emit `encoding="UTF-8"` and change the exact header the format uses. The header needs no encoding attribute, since UTF-8 is the XML default and the document is UTF-8. I will note that in a comment. Opening my own buffer in append mode would also work, but it adds plumbing for no benefit.

A test should check that `write`'s result begins with exactly `<?xml version="1.0"?>\n` immediately followed by `<ResultList`. It should also check that the declaration appears only once. `save` probably writes whatever `write` returns, which still needs a look.